The client registration screen builds its own row of "A" to "Z" search buttons above the search grid. Other registration screens probably need the same row. Each copy has to keep the same look, the same object names and the same guarded click handling. The row should be built once in one shared place so that the screens cannot drift apart.

Right now TcadClientes::montarProcurar builds the letter row inline. It makes a QHBoxLayout with spacing 1, and for each char from 'A' to 'Z' it creates a QToolButton with object name "SpeedButton2_" plus the letter, the letter as its text, and NoFocus. Each button's clicked signal goes to guarded(SpeedButton2Click(letra)), the button is added to the layout and appended to botoesLetras, and the layout goes in at index 1 of v. The MontagemCadastro namespace already holds shared form helpers such as limparHistorico, so a layout builder belongs there. It takes the owner QObject, the button list by reference and a std::function<void(QChar)> for the click. The owner stays the connection context, so cleanup works the same as before.

The header then needs EventGuard.h, QHBoxLayout and QList. I wrap the callback in guarded inside the helper, so the caller passes a plain lambda and keeps its error guarding. A test should check for 26 buttons with the same object names and texts, that botoesLetras is filled, and that a click calls SpeedButton2Click with the right letter.